Each switch asks the system several times per window which thread and process own it, and under Wine every such question is a round trip to the server. These answers never change while a window lives, so repeated queries should be avoided to make switching faster.

Today, every call that has to decide whether a window belongs to another thread goes through OtherThreadOf. That covers ShowWindow, SetWindowPos, MoveWindow, SetWindowLongA and PrintWindow. GetWindowThreadProcessId also calls ::GetWindowThreadProcessId fresh each time. A window's thread and process are fixed for its lifetime, so I will keep both in a per-window map, threads_, which ThreadOf fills on first ask. OtherThread then compares the cached thread with ::GetCurrentThreadId and returns 0 for the program's own thread. I will rename every OtherThreadOf call to use it, and GetWindowThreadProcessId returns the cached process.

A failed lookup, where the thread is 0, means there is no window, so nothing is stored. To stop the map growing without limit, I follow the pattern windowRights_ already uses. When the map reaches pruneThreadsAt_, which starts at 256, I erase entries whose window fails ::IsWindow, then set the next threshold to twice the surviving size plus 256. Tests should check that the process id matches a direct query, that an invalid handle gives 0 and is not cached, that an own-thread window gives 0, and that pruning drops closed windows.